The worker, callback and capture threads show up with no names in gdb, top and similar tools, so it is hard to tell which thread is busy or stuck. Each of these threads should carry a short, readable name that identifies its role, and the queue labels should be short enough to show whole under the kernel's thread-name limit.

Each TaskQueue already has a label, such as "zorsck-x11-async" or "zorsck-x11-callbacks", but serve() never applies it to the thread running it. The capture thread in Capture::run has no label at all. I want one helper that names the calling thread, declared in the dispatch header so the capture code can use it as well as the queue. serve() calls it with label_ as it starts, and Capture::run calls it with "zorsck-capture". On Linux, pthread_setname_np rejects names longer than 15 bytes plus the terminator rather than cutting them, so the helper passes only the first 15 bytes of the name. The result of the call is ignored, because a thread without a name still works.

The current labels are 16 and 20 bytes, so truncating them would give clipped names. I am renaming them to "zorsck-async" and "zorsck-callback", which fit. A test should read the names back with pthread_getname_np and check three things: a queue's threads carry its label, the capture thread is named, and a name longer than 15 bytes comes back cut to 15 bytes rather than the call failing.